A signature item's "signature" element is produced by two independently written code paths: one builds the report text directly, the other drives the XML writer. Each lists the same details, algorithms and certificate chain, but they are maintained separately, so every fix has to be made twice and the two forms can quietly drift apart. The wanted outcome is one description of the element that both output forms follow. Every difference that exists on purpose today must be kept, and the current output of each form must stay as it is.

Today `CVerificationResultItem::toXML` assembles the element by hand. It writes tab-prefixed opening and closing lines, calls `signStatusText`, and fills a `TextLines` at depth 3 for the details and the chain. `appendToXMLWriter` repeats the same sequence with `addIntProperty`, `addOpenTagVars`, `addStrTag`, `appendAlgorithmToXMLWriter` and `appendCertChainToXMLWriter`. The structure is the same in both, but every element name and every ordering decision exists twice. The detached and certificate results are being moved onto a shared `detail::ReportSink` with `TextLines` and a `WriterSink` behind it, so this item should follow the same pattern.

My plan is one private function in the anonymous namespace, `signatureElement`, that takes a `ReportSink` and the item. The code, description and signing time are private members, so the two public methods pass them in. The time has to be formatted differently for each form anyway: `timestampText(settings, true)` for text and `timestampText(settings, false)` for the writer. I compute it only when `m_si` exists, as both paths do now. I also considered having each method ask the sink which form it is and format the time inside, but passing the string keeps the function free of private access. Where the two forms really differ, I branch on `sink.isText()`. These points are the whole contract of the refactor, so each branch gets a comment.

The known differences are these. With no signature info, the text form writes empty `details` and `certchain`, while the writer form writes neither. The text form writes `issuer` only when there is a certificate, and the writer form always writes it. For the chain, the text form uses the record's own signer via `recordSigner(m_si)`. It writes an empty `certchain` when there is neither PKCS#7 nor PKCS#1 info, and it lists issuers beside either record. The writer form takes the item's certificate with the PKCS#7 info and lists issuers only beside PKCS#7.

One detail needs care. The old text code read the issuer from `m_certificate->getIssuerCN()`, and the shared function reads `getIssuerName()`. I need to confirm these give the same string whenever a certificate exists.

Escaping has to follow the old behaviour. The sub-filter, the hashes and the algorithm names come from the document, so they stay narrowed-escaped. In the text form, the timestamp was written raw, so it goes through `TextEscape::None`. In the writer form, the writer escapes text itself.

`signStatus` takes `StatusText::Plain` and the code twice. I have to check that this reproduces both `signStatusText` at depth 2 and `appendSignStatusToXMLWriter`. The old writer path also called `appendSignQualificationToXMLWriter` inside `details`, and the new function has no such call. Before settling on it, I have to check whether `signStatus`, `WriterSink` or some other place still emits that qualification. If nothing does, the writer output changes, and I need to restore the call rather than accept the loss. `TextLines(2)` has to give the same indentation the literal `\t\t` produced. `XMLWriter.h` is no longer included; I need to confirm that `WriterSink.h` brings in what `appendToXMLWriter`'s signature needs.

Tests should compare output byte for byte against the current results. For the text form, they should cover an item without signature info, items with and without a certificate, and records with PKCS#7, with PKCS#1 only, and with neither. For the writer form, they should check the `id` attribute, the missing details when there is no signature info, the qualification content, and a chain that lists issuers only beside PKCS#7. A value containing markup in the sub-filter or a hash should come out escaped in both forms.